Two workstations can both add a user group with the same name, or rename one group to a name another already has. Each window checks the name before it saves, but another station can take that name between the check and the save. Names that differ only by leading or trailing spaces (" Stores" beside "Stores") also get through, because the name is stored trimmed. User group saves should refuse a name that another group in the unit already holds, at the moment of saving. A refused save should write nothing and leave the code series untouched.

Today `UserGroupStore::saveNew` opens a transaction on `gConnection`, claims the next code from the series with `ClaimCode(seriesKey)`, inserts into velmora.usergroups with the trimmed name, and commits. `saveEdit` runs the update of `user_group_name` and returns the rows it matched. Neither one looks at the name inside its transaction. The only guard is `renameClashes` and whatever the window checks beforehand, and that check runs before the save, so two stations can both pass it. The store interface now declares `addEntry` and `renameEntry` as pure virtual functions. Its comment promises that the name check runs inside the save's transaction, after the series row is locked, under saves serialised per table. So this store has to provide both.

I'll follow the shape the code/name table store and the item store now use. Each operation's body is wrapped in `serialisedSave(gConnection, "velmora.usergroups", …)`. Inside it I open the transaction, claim the code when adding, run `saveCheckFinds` on the name, and either return a duplicate result or write and commit. A duplicate returns before `t.commit()`, so the transaction is never committed. The interface comment says a duplicate leaves the series as it was. `saveNew` becomes a thin wrapper that throws `DbError("The name is already taken.")` on a duplicate. `saveEdit` delegates to `renameEntry(entry, entry.name)` and returns `matched`, as it did before.

The user groups are central, not per company. The comment already says the series sits in the working year's stores database while the groups live centrally. So the table descriptor given to `ClaimCode` names velmora.usergroups and `user_group_code`, with an empty company column and a null value. The name checks are scoped by `unit_code` and not `comp_code`. The add check compares the trimmed name, because the trimmed name is what gets inserted. The rename check matches the trimmed new name and leaves out rows named the trimmed `oldName`, so the group being renamed does not clash with itself. The update still writes `entry.name` as the caller passes it, just as before.

A database unique constraint could seem the simpler fix. But it would probably not cover the trimmed comparison the interface describes. It would also not fit the shared pattern the other stores are moving to, where a duplicate is an ordinary result and not an exception from the server. Checking before the transaction, as `renameClashes` does, is exactly the race being closed.

Tests should cover these cases. Two concurrent adds of the same name end with one row and one duplicate result. Adding " Stores" when "Stores" exists is refused. A refused add leaves the series value unchanged, so the next add gets the code that would have come next. Renaming to another group's name in the same unit reports a duplicate and writes nothing. Renaming a group where the new name equals `oldName` is not treated as a clash. Renaming a code that doesn't exist returns `matched` of 0.